Empty text fields are being stored as SQL NULL. A QString that is null binds as NULL, so a blank value lands in a text column as NULL instead of empty text. Text columns should always get text, empty if need be. Only a deliberately null value should store NULL, so that reads and constraints treat blanks the same way every time.

Today `Run` hands each value in `values` to `bindValue` unchanged. A QVariant holding a default-constructed QString is a null string, and the SQL driver binds it as NULL. So callers that pass a null QString, for example an unset field, probably write NULL into text columns. That can break NOT NULL columns or make those rows compare differently on read. The cause is that Qt tells a null QString apart from an empty one, and the binder keeps that difference.

I'll fix it in `Run`, because every statement goes through it. Patching each caller would miss some. The rule I keep: if the QVariant itself is null, it still binds as NULL. If it holds a QString type whose string is null, I bind empty text in its place. Other types pass through untouched. A test should check that a null QString reads back as empty, not NULL, and that a null QVariant still stores NULL.